The message object reads MAPI property rows and property arrays by position, and each member checks them its own way. One member tests the row length and the first tag. Others only test that a value is not an error. Attachment names are taken without confirming they are the 8-bit long filename. The same kinds of lookups, held-object unwrapping and identifier parsing are also written again in the session and folder code. Every member should follow one rule: a value is used only when it is present and carries the expected tag. Otherwise it is treated as missing. That keeps behaviour consistent and makes wrong-type values harmless.

Right now this file has its own small Column helper. It takes a plain AttachmentColumn enum, checks that the row is long enough, and returns the value only if its tag matches. Only RowId and AttachNum use it. The rest of the file goes back to raw indexing. get_Attachment accepts the long name when count is exactly 1 and the value is not an error. get_AttachmentFromId checks cValues against 2 and the tag of slot 0, then reads slot 1 after only an error test. SaveAttachment checks count against 2 and error flags on v[0] and v[1]. None of these last checks confirms that the value is really PR_ATTACH_METHOD or PR_ATTACH_LONG_FILENAME_A before reading a union member. So a provider that returned some other type in that slot would be read as a long or a string pointer.

The session, folder and message-object files show the same positional reading with IsErrorValue. I want one shared row-column lookup that the whole project uses, instead of a private copy here. I'm moving it into a foundation header and keying it by an enum class per column set. So here AttachmentColumn becomes an enum class. I'm adding FoundColumn for the two columns get_AttachmentFromId asks for, and SavedProp for the two properties SaveAttachment reads. For GetProps results, which are not a row, I wrap the count and array in an SRow with zero padding so the same lookup applies. get_Attachment asks for a single property, so it can pass index 0 directly. An error value carries a PT_ERROR tag, so a tag check covers the old IsErrorValue tests and also rejects a wrong type.

I'm treating MapiPropOf the same way. It is a local template that calls get_MAPIObject and queries for IMAPIProp. The other files need the same unwrapping, so it becomes a shared helper that takes the interface ID. AddAttachment and AttachMessage then call that helper. Parsing the hex EntryId in get_AttachmentFromId currently narrows the BSTR and calls HexToEntryId. The session code is converging on one BSTR-to-bytes conversion, and I'll use it here too. According to the session comment, ANSI and byte-for-byte narrowing agree on hex digits and any other character is refused. That probably keeps valid identifiers parsing exactly as before. Whether odd input fails in the same way still needs a look.

Some edge cases keep their current outcome. A missing or errored long name still gives a null name in get_Attachment and an empty string in get_AttachmentFromId. A missing attach number still returns MAPI_E_NOT_FOUND. SaveAttachment still returns S_OK without saving when the method is absent, not ATTACH_BY_VALUE, or the name is missing. One case changes: get_Attachment used to require count == 1 exactly, and now it only requires the first slot to be present with the right tag. That is only looser if a provider returns extra values, and the first value is still checked.

Beyond this file, the new RowColumn header and the held-object helper have to exist and be shared. The other users, such as the folder's ReadIdentity and the session and message code, move over to them. The enum orders must match the tag arrays they describe. The column set in get_AttachmentFromId is PR_ATTACH_NUM then PR_ATTACH_LONG_FILENAME_A. In SaveAttachment I need to confirm that the tag array it builds lists the method before the long filename.

Tests should cover several cases. A row whose name slot is PT_ERROR should yield an empty or null name, not garbage. A row whose slot has an unexpected tag should be treated as missing. SaveAttachment should skip non-by-value attachments and attachments without a name. get_AttachmentFromId should return MAPI_E_NOT_FOUND when the attach number is absent. A valid hex id should still find its attachment. AddAttachment and AttachMessage should still return E_INVALIDARG when the passed object holds no MAPI object.